When the segmenter loses a character, for example a narrow 1 at the end of a Brazilian plate, the glyph classifier votes for a six-character reading that also fits a home format. The row scorer then reports that reading with high confidence, even when the learned reader clearly sees a seventh character. Confident wrong reads like this get through the capture window's trust threshold. The short reading can still rank first, but its confidence should reflect that the vote backs the longer reading just as well. When the reader sees no longer reading, the confidence should stay as it is now.

Today `columnReadings` works out a single evidence term from the classifier's vote (`second`, with probability `voted`). It then walks the learned readings. Each reading's probability is multiplied by `voteWeight` if its plate equals `second`, divided by the evidence, and weighted by `decoder.weightOf` against the formats. The off-format remainder, `1 - found`, is added to the total, and each confidence is the score's share of that total. When the classifier saw six blobs because one was lost, `second` is the six-character plate. Only that plate gets the vote boost, so it takes nearly all of the mass and looks sure. The seven-character reading that contains it gets no boost, even though the classifier's evidence fits it equally well.

The vote really is ambiguous between the reading as read and the reading one character longer. So I want to weigh the readings twice: once with the vote exactly as it stands today, and once with the vote also backing any reading whose size is `second.size() + 1` and which `RowDecoder::oneEditApart` from `second`. The score, and therefore the rank, stays from the as-read weighing, so the classifier's choice still comes first. The confidence becomes the lower of the two. A reading is then no surer than the less favourable interpretation allows. I could instead blend the two weighings, or re-rank by the widened one. Either would alter orderings that are correct today, when all I want is to stop overclaiming.

To avoid duplicating the loop, I'll put it in a private `weigh` helper. It returns per-reading scores and the total including the off-format mass, takes a predicate for which plates the vote backs, and provides a `confidence(i)` that keeps the existing zero-total guard. The header then needs `RowDecoder.h` and `<functional>`. When `second` is empty, the widened predicate must not match anything extra, so I guard that case and the widened weighing equals the as-read one. If no learned reading is one character longer and one edit apart, both weighings coincide and confidence is unchanged. The evidence term stays the same in both weighings.

The test should build a row whose columns say FBZ9581, with the last column's '1' set to a chosen probability. It gets six glyph boxes and a glyph reading FBZ958 loaded under the py patterns, which name Brazil's formats. In both cases FBZ958 must still come first. With the seventh character seen at 0.6, its confidence must fall below the capture window's default trust of 86. With the seventh character at zero it must stay at or above 86.